Cluster and galaxy names, along with constellation line lengths, are drawn one character at a time through per-character bitmap display lists. That is slow when many labels are on screen. Labels should be drawn in fewer, larger batches without changing how they look. The deep-sky frame benchmark should measure label drawing the faster way and also the old per-character way at the same settings, so the speed-up shows as a ratio. It should also use glyphs of realistic size, so that turning names on actually puts pixels on the screen.

Today the deep-sky benchmark's second argument goes straight into `show_open_cluster_name` and `show_galaxy_names` as a 0/1 byte. Only one case, {0, 1, 1}, turns names on. The engine draws those names by setting `glListBase(1000)`, placing a raster position per label and calling `glCallLists` on the name bytes. As far as I can tell the benchmark never builds lists at that base, so the named case probably calls empty lists and measures little more than raster-position changes. Either way, it cannot show what label drawing costs.

I am moving labels onto a glyph atlas owned by the engine. Each pass collects its labels into a batch: one per cluster pass, one per galaxy pass, one per constellation for line lengths. The benchmark therefore has to fill `engine.glyphAtlas` itself. I will build glyphs shaped like the label font's: 7 × 11 pixels, advance 7, descent 2. Codes 33 through 126 get a non-trivial bit pattern in rows 2 to 9, and the space (code 32) stays blank, so the batch really uploads and draws coverage. I will give the bitmap vector 255 entries to match what the application's glyph builder passes. Each row is sized with `bytesPerRow()` so the buffer fits the bitmap.

I could drop the list path entirely. But the point of the benchmark is the ratio against the per-character way, so I am extending the second argument to three values: 0 for off, 1 for the atlas, and 2 for the glyph lists. Mode 2 builds the atlas and then calls `release()`. I still need to confirm that a batch over a released atlas falls back to one bitmap per character rather than drawing nothing. If it does not, mode 2 measures nothing, and the fallback must be fixed in the atlas code. Because the value can now be 2, the show flags must be set from `range(1) != 0`, not from the raw value. The new case {0, 2, 1} uses the same coarse spheres and the same view culling as {0, 1, 1}, so the two differ only in how glyphs reach the screen.

The header comment and the argument comment need updating to describe the three modes. Elsewhere, the application's start-up has to fill the engine's atlas instead of building lists at 1000. The constellation length labels need the same batch treatment, so that no code still relies on list base 1000. The benchmark should pin down that both named modes run and produce frames over the same cluster and galaxy tables, with cluster names still cut at `kLabelLength`. Comparing modes 1 and 2 is the number I actually want.